When a file's measured size runs exactly to the end of the last cluster in the volume's scan range, sizing it fails. After consuming the final byte, the cluster stream tries to move on and read the next cluster, which lies outside the range and cannot be loaded. Files that end on a cluster boundary at the end of the range should be measured correctly. The case-insensitive pattern search also needs its lowercase-pattern rule documented.

Today the cluster stream in this header keeps only the volume, a current cluster and an offset. Because there is no notion of whether the cluster buffer actually holds the current cluster, the stream has to load the next cluster as soon as an operation crosses into it. When a read or skip ends exactly on a cluster boundary, that eager step is what breaks: if the boundary is the end of the scan range, the following cluster cannot be read through the volume's cluster buffer, so measuring a file that fills the last cluster returns -1 or 0 even though every byte it needs was available.

My plan is to make loading lazy. I'll add a `loaded_` flag and a private `Load` helper so a cluster is read only when one of its bytes is needed. A `StepOverBoundary` helper will move the stream to offset 0 of the next cluster without reading it. A separate `valid_` flag records that `Begin` succeeded and no load has failed since, so `Read` and `Skip` can refuse cleanly after a failure instead of working from a stale buffer. I'll also add a static `ClusterSize` that returns the bytes per cluster only when that value agrees with the sector geometry and fits the buffer, and 0 otherwise, so no caller can index past the buffer on a bad volume. The header needs `<cstddef>` for `std::size_t`.

`Skip` has to accept landing at offset 0 of the cluster just past `LastCluster`, but reject any position inside a cluster beyond it. It should also guard against cluster-index overflow and against `n` larger than the int64 maximum. I'll reword the `FindPattern` comment to spell out the ignore-case rule: the data byte is lowered for A to Z, and every pattern byte except the first is compared that way, so patterns must be written in lower case.

Tests should cover a skip and a read that end exactly at the last cluster's end and succeed, a skip one byte further that fails, and a mismatched geometry that yields a zero cluster size.